Several of the test sources no longer match the project's formatting style. This includes the menu save-mode scenarios. Scenario scripts built by concatenating string literals sit at inconsistent indents, some assertions and parameter lists run past the line limit, and neighbouring test files show the same kind of drift. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their own edits. The tests should be brought into line with the configured style so that formatting is clean and stable, while every test keeps doing exactly what it does today.

Every test in this file drives `MenuScenario::play` with a script, mostly `std::string(ENTER_SAVE)` followed by a run of adjacent string literals. The problem is how those continuation literals are laid out. In `ClicksWriteTheEntriesAndMoveTheHighlight` and `PageButtonsTurnAndSaveReturnsToTheMenu` they are aligned under the opening of the `play(` argument, not under the first literal after the `+`. The formatter aligns them under that first literal, so every run produces a reflow. A few calls are also simply too long: the single-line script in `TheSameEntryTwiceWritesItAgain`, the multi-line script in `UpMusicAndColourDoNothingNotEvenTheirLook`, and the two-element `::testing::Values` in the `MenuSaveLeave` instantiation. Nothing is broken at runtime. The code just isn't in the shape the formatter wants, so it can't be kept clean.

I'll let the formatter decide the layout rather than hand-tune it. A hand layout would drift again the next time someone reformats, and that is exactly the noise I want to get rid of. So the concatenated literals get re-aligned under the literal that follows `std::string(ENTER_SAVE) +`. The overlong `EXPECT_EQ` calls break after the opening parenthesis, with `run.play(...)` and the expected exit code on their own lines. In the longest case the `+` ends a line, and each script fragment sits on its own line beneath it. The `LeaveCase` values go onto separate lines. The same pass touches other test files with the same kinds of issue: wrapped `Values` lists, re-aligned trailing comments, a tested header moved to the top of its include block, one-line helper functions expanded, and an overlong raw-string expectation broken across lines. These changes belong together because they come from one formatter run.

The real risk in a whitespace-only pass is changing a literal by accident. Adjacent string literals concatenate at compile time, so moving them between lines is harmless, provided no fragment is split, merged or edited. I need to check that every `\n`, coordinate and command word survives exactly. That includes the `press left ... release` sequence and the trailing `state\n` that each `states()` count depends on. In another file an escaped console message already spans two adjacent literals, and only its line breaks should move. The expected exit code of 3 and the `ASSERT_EQ` sizes stay as they are. The parameter names "Esc" and "Dos" must also keep their spelling, because the name generator lambda turns them into test names.

Nothing outside formatting needs to change. No production code is involved, and the style configuration itself is probably already in place. The task is to make the sources agree with it, not to change it. If some construct reflows in a way that reads badly, I'd rather accept the formatter's choice than add per-line suppression comments.

There's no new behaviour to pin down with a test. The proof is that the whole suite builds and passes with the same test names and the same results as before. A formatter run in check mode over these files should then report no differences. Running it a second time should be a no-op, which shows the layout is stable rather than dependent on the order of passes.